PlayTone is meant to take the full scaled length of the tone, because the driver's timing depends on it. Under wine, Beep reports success but returns at once without playing anything, so the tone takes no time at all. PlayTone should last the tone's length everywhere, whether or not sound is actually produced.

Right now PlayTone calls ::Beep with the scaled length. It falls back to SleepMs(ms) only when that length is zero, when it is over 0xFFFFFFFE, or when Beep returns false. Beep's return value is the only sign I have, and wine breaks it: Beep reports success but returns immediately, so nothing pauses at all. I can't trust the return value, and adding a check for wine would be brittle. What I can measure is elapsed time. So I take MonotonicNs before the Beep and again after it, and compare the gap against ScaledNs(ms). Whatever is left of the tone's length I sleep off.

This one approach covers every case. A real Beep that plays the whole tone leaves nothing to sleep. A failed call or a silent one sleeps nearly the full span. A call that is skipped because the length is out of range sleeps the full span, capped at 0xFFFFFFFE ms. I round the remainder up to whole milliseconds, so the pause never comes out short. The elapsed-less-than-span check guards the subtraction. The SleepMs fallback in PlayTone goes away. A test should pin that PlayTone takes at least ScaledNs(ms) whether or not Beep plays anything.